When one action of a workflow marks its input files processed and hands them on as records to a later action, the marks are kept even if that later action fails or the process is killed before the output is written. Those inputs are then skipped for good and never end up in any output. Marks of this kind should count only once the consuming action has succeeded or has put its output in place. After a crash, the next run of the workflow should settle this from what it finds on disk.

Two smaller needs come with it. File names that are not valid UTF-8 must still be recognised as processed after a reload. A workflow id must be able to start afresh, with its old state kept aside rather than deleted.

Right now `mark_file_processed` makes a mark final as soon as it is called. It goes into the journal, and the next fold moves it into `processed_files` of the state file. That is fine for an action working alone. It is wrong for a producer whose records a later action consumes. If the consumer fails, or the process dies between the two, the inputs already count as processed. The next run skips them and their data is lost.

The state manager therefore needs marks that wait for their consumer. I will group them in named batches. The current process treats them as processed, so it does not mark the same file twice: a second `mark_file_processed` on a pending path adds nothing. Other stores, and `get_processed_file_count`, do not count them. A batch commits when its consumer succeeds, or when the consumer put an output in place even if it failed later. Otherwise the batch is dropped and the inputs are read again next time.

The obvious shortcut is to hold the marks in memory in the engine and apply them after the consumer returns. That breaks when a kill falls between renaming the output over its target and applying the marks. The files would then be read again and written into the output a second time.

So the consumer journals an intent durably before the rename, naming the target and the temporary file. Recovery can then decide from the disk. If the temporary file is gone, the rename happened and the batch commits. If it is still there, it is removed and the batch is dropped.

Pending, intent, withdraw, commit and drop lines all live in the journal. The state file format stays as it is. A fold keeps a pending line in the journal while its batch is open and never writes it to `processed_files`. Replaying a batch together with its commit again must change nothing.

Settling a batch left open by a killed run happens only in `recover_interrupted_runs`, under the run lock. A store that merely reads and saves must neither see nor settle another process's batches.

If the journal cannot be written, I must not fold around the problem. `journal_failures` counts the failure and `require_saved` throws. `record_output_intent` must throw before anything is renamed, and `output_abandoned` must then report nothing. A save with unjournaled pending marks writes no state file at all.

Paths are stored as text, so names that are not UTF-8 need a lossless encoding in both directions. Otherwise `caf\xe9.pdf` would not be found after a reload, or would be confused with a near neighbour such as `caf\xe8.pdf`. For reusing an id, `set_aside` renames the state file and journal to a `.deleted-` name carrying a timestamp. It returns the new name, or nothing when there was no state. A store closed before that folds on destruction, so its journal-only marks end up in the set-aside file.

The tests should pin down several things. A pending mark is visible to its own store but not to a fresh reader. Commit moves the entry and its metadata into the state file and empties the journal. Drop leaves `processed_files` empty. A placed output commits the batch even when the consumer fails afterwards.

The three kill points need their own checks, using a child process that is killed mid-run. If the kill comes while marking, or after the intent but before the rename, the batch is dropped and the leftover temporary file is removed. If it comes after the rename, the batch commits. Each case should log its outcome and settle exactly once.

The engine tests should cover the same cases with a producer and consumer running inside a workflow. Those tests still need a look once the engine passes the batch names through.